Several pFit test files each define their own copy of the `Info` helper. It sets up an LVQ environment, a MILP instance and a pFitInfo for an optimization unit, then frees them. Keeping the copies in step is error-prone. One shared helper is wanted so that a fix or change to setup or teardown lands in a single place.

Today each test file has a file-local `Info` struct in an anonymous namespace. Its constructor calls `LVQ_createEnvironment`, `milp_createInstance("ZandrelMILP", ...)` and `PFit_InfoCreate_ou`. The destructor frees them with `PFit_InfoFree_ou`, then `LVQ_freeEnvironment`, then a guarded `milp_freeInstance`. The copies are nearly identical. Only the repair test's copy has a `zero()` helper that returns a vector of `nCols` zeros, so the shared version must keep `zero()` or that file's callers break.

I'll move the struct into a shared test header, `pfit_working_data.h`, as `zdl::test::PfitWorkingData`. Each file then gets a `using Info = ...` alias, so existing test bodies compile unchanged. That is less churn than renaming every use. The shared header has to keep the members `env`, `milp`, `info` and `rc` public with the same names, and keep the teardown order.

Other test files with the same copy probably need the same treatment, and that still needs a look. The tests themselves should behave exactly as before.